Varnok keeps varnok.ini and its generated pages in the program's own directory. Under a shared installation that directory is not writable, so favorites, history and the home page are lost and the local pages can't be shown. For shared installations, state should live in the user's account data directory. The messages should say where state actually lives.

In the app's startup, InitInstance reports the wrong place when another instance holds the state. It prints ModuleDirectory() as where the other varnok keeps its state. TellIfStateIsNotKept also checks ModuleDirectory() with platform::DirectoryWritable. It warns that "the program directory" cannot be written and calls windows_.TellUnwritableProgramDirectory. Once AppState resolves a state directory, beside the executable or in the account's data directory, both checks must use StateDirectory(). Otherwise a shared install would warn about a read-only program directory it never writes to, and a user-owned install would still be correct only by coincidence.

Wording that names the program directory would mislead, so I rename the stderr text and the window callback to talk about the state directory. The main frame's dialog must then stop advising the user to install elsewhere. Tests should pin two things. The writability check uses the resolved state directory, not the module directory. A shared layout with a writable data directory produces no warning.